The CMS-1500 tests check only the blank form: red rules, shaded lines, black code on white paper. Nothing checks that claim data printed over that form lands where it should. The data should print in black, inside the box it belongs to, and must not spill onto the rule below it. If a coordinate drifts or the overlay goes wrong, a paper claim can become unreadable or be rejected. It should also be possible to keep the filled rendering as an image for a visual check.

The existing test paints the blank form and samples pixels. It expects red rules, shaded lines and black code, and it expects white at the point where box 2's data prints. What it never exercises is the pages that claimPages builds from field items and service lines. Those pages are painted with drawCms1500Form as their background, and whether the text actually sits inside its box is unchecked. I want a test that renders a real filled page through paintPage. The claim form header is probably needed for claimPages, ServiceLine and Page.

I build two identical service lines so the line section is populated. I place one field at x 333, y 1802 holding a row of wide "W" characters, the worst case for width, and expect exactly one page. The image is sized from PageWidth and PageHeight at Dpi, and the painter is scaled by Dpi over MilsPerInch so all coordinates stay in mils. If KESTREL_FILLED_PNG is set, the image is saved there for visual review.

There are two assertions. First, in a grid from x 400 to 1500 and y 1830 to 1960, sampled every 7 mils, more than 10 pixels are darker than gray 80. That means black ink sits between box 2's title and its lower rule, and the threshold rejects the red form, which reads lighter. Second, along y 2135 every sampled pixel stays above gray 80, so no black text reaches the rule region below. The sampling is deliberately sparse so that the check stays robust to font differences.